When an updater is already current, the server's reply to its own update check can stop right after an empty update indicator. Today that whole reply is treated as too short and reported as a failure. The updater should see such a reply as "no new updater" and carry on.

Right now every check reply goes through ReadCheckReply. It descrambles field 1 and field 2 from the number plus (field + 1) × key1 × key2, and it throws ShortReply whenever the reply has fewer bytes than both fields need. For the product check that is correct. The updater's self-check is different, because a current updater gets keys and an empty indicator and nothing more. That is a complete answer, yet it now trips ShortReply and the session probably reports it as a connection problem. Loosening ReadCheckReply for everyone would hide real truncation in product replies. So I will add a separate ReadSelfCheckReply. It reads field 2 only when field 1 is non-empty, and the updater session will call it for its own check.

The tests should cover three replies. First, a four-byte reply of keys plus an empty indicator should give an empty field1 from ReadSelfCheckReply. Second, the same bytes should still throw from ReadCheckReply. Third, a reply with a non-empty indicator whose field 2 is missing should still throw ShortReply. The header comment on CheckFields will also say when field 2 is optional.